Copies and deletions of project folders need tightening. A copy keeps the source's permission bits, so group- or world-writable and set-id or sticky bits carry over, which differs from what unpacking an archive produces. A long duplicate cannot be stopped when the application quits. A kill during a delete can leave half a project under its real name, which the next start lists. A duplicate should also only ever appear complete. Copies should get our own fixed modes, keeping only whether the owner may execute. Long copies should be stoppable, with nothing left behind. Deletes and duplicates should never expose a partial project.

Today copyFileContents opens the target with the source's `st_mode & 07777`. For folders, copyTree runs mkdir with the source mode plus S_IRWXU so it can fill the folder, then chmods to the source mode once done. Everything the source carries therefore survives the copy: group write, set-id, sticky. The archive unpacker already writes fixed modes of 0644 and 0755, and createDirectory uses its own local 0755. I want one rule in the header, shared by all three. Files get kOwnFileMode, plus 0111 when the source has S_IXUSR, so an executable stays executable and 0644 becomes 0755. Folders are created at kOwnFolderMode. Since that already gives the owner write access, the trailing chmod goes away. Folders that are read-only in the source still fill without trouble. The umask still narrows all of these, and utimensat still carries the source's times over.

For stopping, copyTree takes an optional `std::function<bool()>` and asks it at the top of every call, before a link, file or folder is made. When it says stop, the call returns fileSystemError(ECANCELED, to, true). Putting the check at the top means nothing has been created for that item yet. Any enclosing folder loop already calls removeTree(to) on a child failure, so a stop deep in the tree unwinds and removes the whole partial copy. copyItem passes the predicate through, with an empty default so current callers compile unchanged. moveItem and copyItemUnderFreeName pass an empty function. The project code can hand in an atomic flag that is set at quit. The check runs per item, not per block inside a file, so one large file still copies to the end. That seems acceptable.

The rename loop inside copyItemUnderFreeName is what makes an item appear whole. A duplicate built elsewhere needs the same guarantee, so I am moving the loop into moveItemUnderFreeName, which takes a name generator and an attempt count. copyItemUnderFreeName keeps its old naming. Attempt 0 is "stem+suffix", and attempt n is "stem+separator+(n+1)+suffix". With 9999 attempts, that covers the same numbers the old loop tried, 1 through 9999. The exhausted case reports existsError on nameFor(0), the same path as before. flushItem exposes flushTree, so a caller can flush what it built before moving it into place.

For deletes I am adding removeItemAside. It lstats the path, claims a temporary folder with TemporaryClaim, renames the item into it as "item" with renameNoReplace, removes that tree, then discards the claim. A kill after the rename leaves only a temporary. That is probably what removeAbandonedTemporaries sweeps, which I should confirm. If the rename fails, the error names the original path. I still need to check what discard does when removeTree fails partway.

Other code has to change too. The header declares the constants, the new parameter, flushItem, moveItemUnderFreeName and removeItemAside. The unpacker points its kFileMode and kFolderMode at the shared constants. Project deletion switches to removeItemAside, and project duplication uses the stop flag with a new error that says the app quit.

Tests should pin down several cases:
- A 0666 or 04644 source file copies as 0644, and an owner-executable file copies as 0755 (under a known umask).
- A 0500 source folder copies and ends as 0755, and the source's modification times are kept.
- A predicate that turns true after a few calls yields ECANCELED and leaves nothing at `to`.
- copyItemUnderFreeName still picks "stem 2.ext" when "stem.ext" is taken.
- removeItemAside leaves neither the path nor a claim behind.